Re-importing a row that already holds the same values (only the reception number differs, or the amount/date are written differently) counts as "actualizados" today. Such rows should count as unchanged. The per-table import summary should also report "omitidos" separately, so operators see what actually changed.

Today the import summary line per table reads "leidos, insertados, actualizados, sin cambios, rechazados". A row sent again with the same data is counted as updated. That is probably because the comparison sees the new reception number, or text forms such as "10,00" versus "10" and "5/11/2026" versus "05/11/2026". I want a row received again with the values it holds to count as "sin cambios", whatever reception number it takes. A changed date should still update the row, and RECEPCION should follow it. I also want a distinct "omitidos" count in the summary, placed between "sin cambios" and "rechazados".

Adding the new field changes the text of every summary line. So any test that matches a summary exactly has to change. That includes the pending-requests test here, whose TA_PAISES line now reads "0 sin cambios, 0 omitidos, 1 rechazados". Other test files with exact summaries probably need the same look.

The import-key test should pin down three receptions of one row. The first inserts it. The same values in other text forms leave it unchanged. Another date updates MV_APLICACION while MV_ASIENTOSCCOSTO stays unchanged. The final row should carry the last date and reception 79.